The golfer-management and round-selection dialogs have no Qt views behind them yet. Adding, picking or deleting a golfer, choosing how many rounds to use, selecting or deleting a score, and entering a year all have dialog classes, but the Qt dialog host cannot show them. The main view is gaining golfer and round commands, such as New Golfer, Delete Golfer, List Golfers and Enter Round, so these dialogs need to open under Qt just as the course, stats and preferences dialogs already do.

Today registerStandardViews maps each dialog type to its Qt view on the QtDialogHost. It already covers CListDlg, CScoresDlg, CTotalScoreDlg, the course dialogs and the stats dialogs. Nothing is registered for manage::CPeopleDlg, manage::CNumberRoundsDlg, manage::CSelectPersonDlg, rounds::CSelectScoreDlg, rounds::CDeleteScore or rounds::CEnterYearDlg. The main view is gaining afterGolferCommand, handicapListing and roundCommand on top of manage::GolferCommands. Once those commands run for real, those dialogs reach the host with no view to build, so each needs a registration.

The views themselves are PeopleView, NumberRoundsView and SelectPersonView from GolferViews.h, plus SelectScoreView, DeleteScoreView and EnterYearView from RoundSelectionViews.h. I'm grouping them by family in those two headers rather than giving each tiny dialog its own file. I'm also including ScoresView.h and TotalScoreView.h directly, since this file already registers those views and shouldn't rely on getting the headers through some other include. I'll add these golfer and round registrations next to the existing round entries. The header list gets a second HandicapRuleView.h include, and CListDlg, CScoresDlg and CTotalScoreDlg each end up registered twice. So I should check that registerView accepts a repeat registration for a dialog type that is already mapped.

The tests should pin down how the commands behave through the scripted dialog host. Cancelling the New Golfer dialog gives CommandOutcome::None. Deleting "Castellano, Rita" through CSelectPersonDlg gives Repaint and rebuilds the leaderboard so she is no longer a leader. List Golfers opens one CListDlg titled "Golfer Handicaps (By Golfer)" with one line per golfer. The built-command test should stop treating EnterRound as unavailable and use ViewAllRounds as the command that is still not built.